The log viewer's list cuts text short. The date column has a fixed width that does not depend on the font, so with a wider font or a different display the seconds of each date get clipped. The server and message columns have fixed widths as well, so long server names and messages are cut off with no way to read them. Dates should always show in full, whatever the font. The server and message columns should widen to their longest entry, and the list should scroll sideways to reach it. Escape should also behave in this window as it does in the other operator dialogs.

At the moment the constructor sets the three sections of List1 from twip figures divided by 15: two times 1000/15 for the date, 1700/15 for the server and 4000/15 for the message. Those are pixel counts based on a fixed scale and take no account of the font List1 actually draws with. A date such as "2026/12/07 12:34:56" can be wider than 132 pixels once the font is larger or the glyphs are wider, and the seconds are the first part to disappear. The other two columns have the same problem with any server name or message longer than the fixed width allows.

For the date column I want a width measured from the text. Dates all have the same shape, so I can build the widest one the list could show: take the pattern "0000/00/00 00:00:00" and replace each digit with whichever digit is widest in List1's font metrics. In a proportional font the zero is not always the widest digit. Measuring only with horizontalAdvance would also leave out the cell's padding and focus margins. So I fill in a QStyleOptionViewItem from List1 (font, metrics, HasDisplay, text) and ask the style for sizeFromContents with CT_ItemViewItem. That returns the width a cell needs in the current style, and a small cellWidth helper on frmLog can use it for all three columns.

The server and message columns depend on the data, so they are sized again on the model's rowsInserted signal. I keep the old twip widths as named minimums so an empty or short result does not shrink the columns too far. Each fit takes the larger of the minimum and the widest text. List1 uses uniform row heights so that a million rows scroll without being measured, and looping over every row on each insert would undo that benefit. So the model has to supply the set of server names and the single longest message, and it can probably track both as it loads. Whether "longest" in characters matches "widest" in pixels is an approximation I accept here. The set of server names is small, so measuring each one is cheap. Those model accessors still need to be written or checked.

I also set Escape to be ignored through the shared operator key handling, the same way frmINPUT does, so the operator windows react to the key in the same way. I still need to confirm that the helper is set up for this window's type.

For tests, the screenshot tool now fails whenever a header or cell is narrower than its text, and that covers the visual side. A unit test should check that column 0 is at least as wide as the widest date in List1's font. It should also check that after a query with a long server name or message, columns 1 and 2 are at least as wide as that text and never narrower than their minimums. The viewer test should also confirm that Escape leaves the window open.